A Word template whose style sheet uses nested XML entities can be a few KB on disk yet expand to about 100 million characters when parsed. Loading such a template should fail promptly with the usual corrupt-file error, not exhaust memory or stall the program.

The template test already has a table of unreadable packages, each paired with the error it should raise; the one after this spot covers a part far larger than any template. That check is on raw size, so it misses a small styles part that grows only when its entities are substituted. Elsewhere the XML document layer is getting a bound on the total of substituted entity text, about a megabyte per document. I probably want the template's style-sheet parse to honour the same bound, or to refuse entities outright, and report it as word::errors::CorruptFile, not as some new error kind.

The test case builds it with test::WriteTemplatePackage. One entity is 1000 "x", a second holds 100 references to it, and a w:rsid inside a w:style holds 1000 references to the second, for about 100 million characters in all. The test should pin down that this yields CorruptFile. I still need to check that the template loader really goes through the bounded parser and does not have its own path.